Many TWAIN tests repeat the same four-step setup to get a component that scans one small sheet with the scanner's UI hidden. Those steps are configure one sheet, make the component, hide the UI, and pick a small page. The duplication hides what each test is really about, so the tests should share one helper.

Today tests in AcquireTest and FailureTest open with the same block. It calls Configure("sheets=1") and MakeTwain(), sets ShowUI to false, then calls SmallPages with a pixel type, a bit depth and sometimes a dpi. Before hiding the UI, each test makes its own settings: transfer mechanism, DIB handle type, filename, swap. I want one TwainTest method, OneSheet, that does the common part and returns the unique_ptr. Its dpi should default to 100, the same as SmallPages, so that FailureTest can still ask for 50. MakeTwain keeps its default timeout.

OneSheet installs the negotiation handler before the caller changes XferMech or the handle type. That is safe only because the handler runs later, during Acquire. Some tests wrap twain->OnNegotiation afterwards, and they still find the SmallPages handler in place to chain onto. Every caller should keep its own settings after the call. The existing tests should pass unchanged, since each one checks exactly what it checked before.